Decoding back-references in the inflate path is slower than it needs to be. Match copies go through a mix of memcpy sizes and byte tails, because the 32 KiB window ring leaves no room to write past the end of a match. Input is also refilled from the source in small 8 KiB reads. Decompression throughput should improve without changing the output or the 32 KiB reach of back-references.

The window ring is now exactly kWindowSize = 32768 bytes, and the same constant means both the reach of a back-reference and the ring's size. So CopyForward must write nothing outside [target, target + n). The bytes just ahead of the write position are the oldest history, still in reach of a distance of 32768. That forces the memcpy / memset / 8-byte-loop-plus-byte-tail branches. I want to copy in whole 16-byte pieces (8-byte for distances 8 to 15) and let the last piece spill up to 15 bytes. To make that spill harmless, I am splitting the constant. kHistorySize stays 32768 and kWindowSize becomes twice that, so the half ahead of the write position is free. kWindowMask follows from the doubled size. kPassBudget must now come from kHistorySize, or a pass could let pending bytes reach past what a distance can address; the static_assert keeps it at 32509. Near the physical end of the ring the spill goes behind it, so I am adding kCopySlack = 16 and allocating and zeroing kWindowSize + kCopySlack.

Separately, I am raising BitReader::kBufferSize from 8192 to 65536 so refills happen less often, and updating the class comment. Other code that assumed the ring equals the history needs a look, especially wrap-around and the readPosition/passStart arithmetic. Tests should pin down overlapping copies at distances 1, 2, 7, 8, 15, 16 and 32768, matches ending at the ring's end, and output identical to before.